The error-reporting and output helpers live in the bench tool's own namespace, yet the compare and trace tools depend on them too. Every one of them reports failures as a "bench" error and reaches into bench internals. These shared pieces should become a neutral toolkit that all three command-line tools use. The headers of the compare tool's run-file reader should follow that toolkit, and behaviour should stay the same.

The run-file reader header pulls in "error_report.hpp" by a bare relative name. It declares add_line, finish, line_error, read_run_text and read_run_file as returning bench::BenchError. The compare and trace tools therefore borrow a type named after one specific tool. Now that error_report and output are moving into oxu::toolkit, with the error type renamed ToolError, this header has to include "oxu/toolkit/error_report.hpp" and spell the type toolkit::ToolError in every signature. I could add an alias in oxu::bench to keep the old name working. That would leave two names for one type and hide which module really owns it, so I am changing the signatures directly. The private helpers add_header and add_metrics return std::string errors and stay untouched.

The matching source file needs the same rename. That covers its using-declaration, the calls to message_error and os_error_text, and the ToolError constructions for open and read failures. The message text must stay the same: "<name> is not oxu-tests output: line N: …" and the "open"/"read" contexts with their OS cause. The comparison, compare-runner, bench-runner and trace headers change in step, and the build must put the toolkit include path on each target. Existing reader tests should still pass unchanged. The error_report Layouts test, moved into toolkit, pins down the rendered output.